Two gaps need closing in the installer engine. First, a plug-in DLL that ships with its own helper library beside it should work, and its dependency should resolve from the plug-in's folder. This must hold even while the process searches only the system folder for libraries, as the stub does from its start. Second, creating a shortcut currently accepts a file name that is not a full path: a bare name, "\name" or "C:name". That lands the link somewhere set by the current folder or drive. Such a name should be refused and reported as a shortcut error, with nothing written.

The stub narrows the process's library search to the system folder early on, so that a same-named library elsewhere is not picked up in place of a system one. Calling a plug-in function probably loads the plug-in by its full path with a plain load call. That finds the plug-in itself. Its own imports, though, are resolved with the process's default directories, and those no longer include the plug-in's folder. A plug-in that carries a companion library therefore fails to load. The fix belongs at the load call for plug-ins: ask for the loaded module's own folder plus the system folder, probably via LoadLibraryEx with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_SYSTEM32. Widening the process-wide default directories again, or adding a DLL directory, is the other route the code suggests. I reject it because it would undo the stub's narrowing for every later load, not just this one.

The shortcut instruction needs the same full-path rule that the output folder, file extraction, INI writes and the uninstaller writer are getting. A target counts only with a drive letter, a colon and a backslash, or as a UNC path. The three refused forms to cover are a bare name, a name rooted on the current drive ("\name"), and a drive without its root ("C:name"). A refused target takes the existing failure path, counting one error and logging "Shortcut error: " followed by the name exactly as given. The existing test already expects that path for a missing folder, so the message stays the same.

For the plug-in test, the fixture copies the companion plug-in and its library into a scratch folder. It converts the build-time paths KOVA_TEST_COMPANION_PLUGIN and KOVA_TEST_COMPANION by swapping in backslashes and prefixing "Z:". Those are probably Unix paths reached through drive Z:, and the build must define both. The test then restricts the search to LOAD_LIBRARY_SEARCH_SYSTEM32 and calls Greet. It expects no error and Var(1) reading "from the companion", and checks that GetModuleHandleA on the plug-in returns nothing afterwards, so the module is freed after the call. It restores LOAD_LIBRARY_SEARCH_DEFAULT_DIRS straight after the call so later tests are unaffected. OleStatus is cleared first; its exact role here is unclear and still needs a look.

The shortcut test moves the current folder onto the test's folder on drive C:. For each refused form it expects one error and the matching log line. It then checks that no file appears in the test's folder or at the root of C:, and restores the previous current folder before CoUninitialize.